The udev HID id parser has its own hand-written hex-digit decoding, which duplicates hex handling that already exists elsewhere in the project. It should use the project's common hex-digit logic so the rules live in one place, without changing which fields parse or what values they give.

Right now parseHexField turns each character into a digit through a chain of comparisons for '0'–'9', 'a'–'f' and 'A'–'F', and returns nullopt for anything else. The empty check, the limit of 8 characters and the value * 16 + digit accumulation all work correctly. The issue is only that this digit mapping duplicates a shared helper. I will include support/HexText.h and call HexText::digitValue on QLatin1Char(c), treating a negative result as invalid. Before relying on that I still need to confirm that digitValue accepts both letter cases and returns a negative value for any non-hex character. If it did not, the parser would accept or reject different input than it does today.

The length guard and the uint32_t accumulation stay as they are, so overflow cannot happen. A test should cover lowercase, uppercase and mixed-case fields, an 8-digit maximum, a 9-character rejection, an empty field, and characters just outside the ranges such as 'g', 'G', '/', ':' and '@'. These should all give the same results as before.